The helpers that turn an image into a working pixel plane and back, build selections from mask images, and adapt a record to a file format are declared in this render/effect header. That is the wrong home for them: any code that only needs image↔plane conversion has to include the effect-job machinery. They should live with the image I/O code, and existing callers should keep compiling unchanged.

Right now this header declares planeFromImage, imageFromPlane, selectionFromImage, fullSelection and adaptForFormat as free functions, next to the render error type and RenderHooks. None of them depend on effects. They only deal with ImageIO::ImageRecord, PixelPlane and DataChannel, and adaptForFormat works with ImageIO::FileFormat. So they belong in the imageio layer. I'll move the declarations into a new imageio/PlaneConversion.h inside the ImageIO namespace, and move their definitions into a matching source file. Their behaviour stays as it is: unchanged samples keep the original's values, and JPEG, PNG and PPM get the same adaptations.

I could rename every call site now. Instead, I'll have this header include the new one and re-export the five functions with using-declarations under their old unqualified names. That keeps the change small. Existing callers that reach these functions through this header, probably the CLI and tests, don't need edits.

Things still to do: delete the old definitions from the source file that implemented them, so there are no duplicate symbols; add the new source file to the build; and check that nothing in the enclosing namespace clashes with the re-exported names.

Tests that already cover round-tripping a plane, resampling a selection and adapting for JPEG and PPM should pass unchanged. One more test should call the functions through the ImageIO namespace directly.